Animated modal presentations and dismissals show nothing moving on screen today. The view tree switches to the new arrangement at once, and only the appearance callbacks and the completion wait out the transition's duration. The screen should draw the transition on its way: a cover sliding in, a cross-dissolve, and so on, between the outgoing and incoming views. The renderer must be able to draw a view with an additional transform and a reduced opacity.

Right now drawViewTree saves the graphics state, moves to the view's centre, concatenates the view's own transform, and translates back by the bounds midpoint. It groups into a transparency layer when view.alpha() is below 1, and skips hidden views, views with no alpha and views with undrawable geometry. A transition renderer needs to draw both the outgoing and the incoming view trees partway through a slide or fade. It can't mutate their transform or alpha, because the controller already treats the tree as settled and the app may read those values. So I'll add an overload taking an extra affine transform and an alpha factor. The extra transform goes after the view's transform, still about its centre, and the effective alpha is view.alpha() times the factor. That product, not view.alpha(), drives both the early-out at zero or below and the transparency group.

The existing two-argument entry point first lets a running screen transition claim the view. If drawScreenTransition draws it, we return. Otherwise it forwards with identity and 1, so ordinary drawing stays as it is. The transition code calls the new overload directly, which bypasses that check and avoids recursion. A test should pin down three things. An identity extra with alpha 1 renders exactly as before. An extra factor combined with a view alpha below 1 produces the product. A factor of 0 draws nothing. The header comment and ViewController's endTransition also need updating, so that it starts and ends the screen transition and ignores touches meanwhile.